Dense waveform curves, such as sampled traces with many points per pixel column, are slow to draw on raster devices. Today a one-pixel solid polyline is only thinned per column and then still drawn segment by segment. Redrawing long traces should cost far less. The picture may differ from the segment-by-segment drawing by at most one pixel, in both directions: no ink far from the line, and no part of the line lost. Curves that turn back in x, or that are not crowded, should keep drawing as they do now.

In `QtPainterDevice::Draw`, a polyline on a raster device with `penPixels <= 1` and `PS_SOLID` goes through `ThinPerColumn` and then `drawPolyline`. Thinning drops redundant points within a column, but the painter still strokes every remaining segment. For a trace that swings up and down inside each column, that is many short strokes per column, and the result is a vertical smear anyway.

My plan is to rasterise such a line myself. When the x coordinates never turn back, every column's ink is a single vertical run from its lowest to its highest point. I track `lo` and `hi` per column and fill each column once with a 1-pixel-wide `fillRect`. A step into the adjacent column splits the rise at the midpoint, half to each column, roughly as the line drawer would. A step across more than one column can't be covered by spans, so I collect it as a `QLine` and draw those steps with `drawLines`. This is cheaper than thinning harder, because the cost becomes one rect per column no matter how many points the column holds.

The fast path has to refuse when it doesn't pay off or would be wrong. Under 64 points it returns false. It also returns false when there are fewer than two points per column on average, or when the span is wider than 1 << 16 columns, which bounds the two int vectors. Any reversal of x against the overall direction also makes it return false. In every refusal case the existing `ThinPerColumn` plus `drawPolyline` path runs unchanged. Direction comes from comparing the last x with the first, so right-to-left traces work by mapping columns through `dir`. Coordinates are truncated with `static_cast<int>`, and the colour is taken from the pen just set. I need `<climits>` for the `INT_MAX` and `INT_MIN` sentinels. Columns never touched keep `lo > hi` and are skipped.

The output will no longer match `drawPolyline` pixel for pixel. The existing dense-polyline test, which allows at most two differing pixels, must therefore become a tolerance test. It should count ink pixels of the DC image with no reference ink in their 3 x 3 neighbourhood, and the same from reference to image, and expect both counts to be near zero.

The test cases should cover the paths separately:
- a smooth curve with many points per column
- a noisy series with only about four points per column and large jumps
- the same drawn leftward
- crowded stretches joined by steps over many columns, to exercise the `jumps` lines
- a looping curve that turns back in x, to confirm the fallback still draws correctly